The main-window benchmarks each carry their own private setup. That covers making an offscreen QApplication with font substitutions and silent message boxes, a widget paint counter, and a percentile helper over timing samples. As more benchmarks arrive, these copies will drift apart and have to be fixed in several places. The benchmark binaries should share one setup, so every benchmark runs under the same application environment and reports timings the same way.

This benchmark file defines an anonymous-namespace `app()`. It sets QT_QPA_PLATFORM to offscreen before lazily building a static QApplication with a fixed argv of "frmMain_bench", then calls `installFontSubstitutions()` and `setMessageBoxesSilent(true)`. The file also defines a `PaintCounter` event filter that counts QEvent::Paint, and a `percentile` helper that sorts a copy of the samples and indexes at p·(n−1). None of this is specific to frmMain. Other benchmarks will want the same offscreen app and the same measurement helpers, and copying them means the font and message-box setup could quietly differ between benchmarks. A similar consolidation is happening in the tests, where a per-file LCG is being moved into a shared TestRandom header. So I'm moving these helpers into a shared BenchSupport.h, with `benchApp()` as the application accessor, and keeping only the frmMain-specific `fillRecords` here.

KeyToRepaint and StartupToReady switch from `app()` to `benchApp()`. The remaining uses of `PaintCounter` and `percentile` in this file have to resolve to the shared versions with the same behaviour. That means percentile's index rounding and its empty-vector precondition must carry over unchanged. The environment variable still has to be set before the QApplication is constructed. I'll also check that the headers this file included only for these helpers are still needed, and that the build links the support header's dependencies. The benchmarks should still build and run with the same iteration counts.